When a SEPA transaction has no remittance text, the generated XML still contains an RmtInf block with an empty Ustrd element. That fails schema validation, so banks may reject the whole file just because one payment has no purpose text. The document should stay valid when a payment has no remittance text, and the remittance block should then be left out.

Today SepaDocument::Append always writes Open "RmtInf", then an Ustrd element holding transaction.remittance, then Close "RmtInf". It does this inside the transaction block, after the counterparty agent, party and account. When remittance is an empty string, the result is an empty Ustrd, and the schema does not allow that. Filling in placeholder text would invent content the user never entered. RmtInf is optional in the transaction, so the clean fix is to write the whole block only when transaction.remittance is not empty. Dropping only Ustrd would leave an empty RmtInf, which is no better. I'll add a short comment saying why the block is conditional. The count_ and sum_cents_ updates stay the same. While I'm here, I'll rewrap the AppendAgentPartyAccount call in AppendOwnParty to match the formatting pass applied elsewhere; that is purely cosmetic.

One edge case is text made only of whitespace. With this check it still counts as non-empty and gets written. Whether callers trim it first probably needs a look. A test should generate a document with one transaction that has remittance and one without. It should check that the first has RmtInf/Ustrd with the text, that the second has no RmtInf at all, and that the count and control sum are unchanged.